The load benchmarks report a single "slowest check" latency for each check sender's round trip. That number covers everything from connecting to the moment the check call returns, including the wait for the receiver to close the connection. So when the figure is high under a note flood, we cannot tell whether the receiver was slow to answer or only slow to close. I want the flood and soak benchmarks to also report the slowest time to the answer itself, next to the existing whole-run figure, so a latency regression can be traced to the right step.

Right now each check sender thread starts a QElapsedTimer and calls NoteRuns::CheckAddress(target, 10, fullName). It counts the check as answered when that call succeeds and the name returned is "Bench". It then folds the elapsed nanoseconds into slowestNs with a compare-exchange loop. Both benchmarks publish that value as slowestCheckMs. CheckAddress is opaque from here. One call covers connect, send, receive and the close, so one number can't separate the receiver's reply latency from the teardown.

To time the steps separately I have to run them myself rather than go through CheckAddress. The benchmark builds a CNoteSocket and does what a check run does in order: ConnectTo(nullptr, target.m_strAddress, target.m_nPort, 10), SendMsg(CheckRequest()), then ReceiveMsg(reply, 10000). The answer counts only if ReceiveMsg returns Receive::Record and reply.Text() equals "Bench". I read the timer once right after that chain and store it as answerNs. Then I call socket.Close() and read the timer again for the whole-run ns. The chain short-circuits, so when a step fails answerNs still holds the time up to the failure. That matches how the old code timed failed checks as well.

The alternative is to add timing hooks or a split return value to CheckAddress. That would push benchmark concerns into production code. Writing out the steps in the benchmark keeps NoteRuns unchanged. The risk is drift: my sequence has to stay the same as what CheckAddress actually does. I still need to check that the connect timeout of 10, the 10000 receive wait, the CheckRequest() message and the Close-and-wait behaviour really match NoteRuns. I also need to check that CheckRequest() is reachable from here; it probably lives with NoteExchange. The file also needs the net/CNoteSocket.h include.

For the maxima I add slowestAnswerNs next to slowestNs. Rather than copy the compare-exchange loop, I loop over pairs of (value, atomic pointer) and run the same weak CAS for each. Each pointer is dereferenced to seed the known value. The loop retries until the value is no longer greater than the stored one, so concurrent senders can't lose a larger sample. The timer inside the lambda is named clock. That shadows the outer clock in SendLoad, which the lambda captures by reference. It compiles, but I should confirm the lambda uses nothing from the outer clock.

LoadResult gets m_slowestAnswerMs, filled from slowestAnswerNs / 1e6 after the join. ThousandNotesFromTwentySenders and SoakTenThousand each publish it as a slowestAnswerMs counter next to slowestCheckMs. The answered count and the existing counters keep their meaning. slowestCheckMs still measures the full run including the close, so earlier figures stay comparable.

No unit test covers a benchmark counter. The check that matters is a run where slowestAnswerMs never exceeds slowestCheckMs. That holds because both come from the same timer and answerNs is read first. The checks count should also stay the same as before, which shows the hand-written sequence accepts the same replies CheckAddress did. If checks drop or the answer time looks unreasonably small, my steps don't match the real check run.